Reading the table description during a suit choice works out the chosen suit from the marker's screen position. It runs through pixel layout and then trims a leading blank from the suit's marker text. The description should name the selected suit straight from game state, so it stays correct however the table is drawn.

Right now, when SuitChoiceActive() holds, DescribeTable builds the suit part by calling layout::SuitAtX(state.markerX). That lookup maps the marker's x coordinate to a marker string that starts with a blank, such as " srdce". A local helper, WithoutLeadingBlank, then strips that blank before the text goes into the line. So the description depends on the engine knowing screen coordinates and on a string convention for spacing. The engine is moving away from holding marker coordinates. The suit choice now lives in state.selectedSuit, a suit code that starts at hearts whenever the choice opens. Key handling and speech read that field too.

So I'll print rules::SuitWord(state.selectedSuit) and drop the table_layout include and the helper. I'm choosing the suit word over SuitMarker because that text has no leading blank to trim. Those are the only edits this function needs. A test should check that the line reads as before for each suit the player can pick. Changing selectedSuit must change the named suit. It must not depend on any marker position.